The propagating search route walks into dead ends that plain naked and hidden singles would catch at once. One example is a 4x4 grid whose row leaves two cells each with the single candidate 1. Propagation sees no empty cell there and no contradiction, so the search goes on branching below a node that has no solution. We want such nodes dropped straight away on that route. Solution counts must stay correct whatever extra rules or variants the grid carries, and grids too unusual to judge must be left alone.

At present RunPropagatingSearch backtracks a node only when grid.State is kGridContradiction or when TheMinPoss is not a playing cell. Propagation on its own does not notice two cells in one unit that both hold only the same value, so the search keeps exploring a subtree that holds nothing. The classic search file already has what I need: BuildLayout, the table agreement checks, and PruneWithSingles over a Board. So I will add PlainUnitsRuleOut next to RunClassicSearch instead of writing a second singles engine. It fills a Board from the cells as they stand now, through a BoardOfCells helper. Placed, last-step, fixed and hypothesis cells count as decided, but only if their Excluded mask leaves exactly their value. Empty and pencilled cells carry ThePoss masked to layout.full. The function also returns true straight away when an open cell has no candidates left.

It must be one-sided. Rows, columns, blocks and regions only remove solutions, so a contradiction found in them holds whatever other rules the grid has, such as kVarOdd. When I cannot judge, I answer false. That covers a failed geometry fit, a width outside 1..kMaxWidth, NCells other than w*w, disagreeing block or region tables, and a cell of another status such as kStatusGiven or a conflict mark.

For cost, the propagating route should look only at a chain start. That means the root, or a node whose parent on BranchStack had SavedNPoss > 1. Down a forced chain the look probably costs more than it saves. The test should load "0034020000000000" and propagate it. It should check that there is no contradiction yet but that cell 0 holds 1. The check must say true, still true under kVarOdd, and false once cell 6 is a given. The solution count must be 0 on both routes, and a thinned solved 9x9 must not be ruled out.